The git-in-the-sandbox test splits the proxy's decision log into lines by hand and checks each record with substring searches on raw JSON text. The proxy tests already have a helper that reads and parses these records. The git test should use that same reader and compare parsed fields, so that both tests read the log the same way.

Today `read_decision_records` is an inline function in the proxy-process test header. It polls the log through `eventually` until it holds at least `count` newline-terminated records, parsing each line with nlohmann::json. The git test in another file can't reach it without pulling in the whole `ProxyProcess` header. So that test reads the log with `platform::read_file` and splits it by hand. It then looks for `"url":"http://…"` and `"decision":"allow"` as substrings, which is brittle and depends on formatting. I'll move the helper into its own testing header, include it from both places, and drop the local copy here.

In the git test, calling it with count 0 means the predicate holds on the first read, so it reads the log once without waiting. That matches the old one-shot read. An empty log becomes an empty vector, and that check needs to become `records.empty()`. Per-record checks compare `record["url"]` and `record["decision"]` directly. The record count against `http_requests` should still be checked.